The first-paint timing report appears twice, written out in full: once in the editor's main and once in the small baseline program, the one with the menu bar, status bar and empty central widget. Each copy reads ORX_EDITOR_QUIT_AFTER_FIRST_PAINT, measures wall and CPU time and prints the first_paint line. The two must always measure and print the same way, or comparisons between them are meaningless. I want a single shared definition.

Right now the baseline program's event filter, FirstPaintQuit, reacts to its first Paint event by scheduling a zero-delay single-shot timer. That callback reads ORX_EDITOR_QUIT_AFTER_FIRST_PAINT and parses it as a start time in nanoseconds. If the value is a number, it reads CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID and prints "first_paint wall_ms=… cpu_ms=…". Then it flushes and quits. The editor's AfterFirstPaint callback in main holds the same block character for character. The baseline exists to be measured against the editor, so any drift between the two copies, such as a different format or clock, would quietly break the comparison.

I'll move the block into one function, orx::ReportFirstPaint, declared in app/FirstPaintReport.h, and call it from both places just before QCoreApplication::quit(). That makes the headers time.h and cstdio unnecessary in the baseline, and time.h unnecessary in the editor's main. I keep cstdio in main because it is probably still used there. The behaviour must stay the same. When the variable is set but not numeric, the program still quits and prints nothing. When it is numeric, it prints one flushed line. The new source also has to be linked into both targets. A test should check that the printed line's format is unchanged and that nothing is printed for a non-numeric value.